The monochrome colour for conversions to 1 bit is passed around as a packed integer with red in the low byte. Callers must remember that byte order or go through helper functions, and a literal like 0xFFFFFF hides which channel is which. The colour should be expressed with named red, green and blue components everywhere it flows: in SetPixelFormat, in the chain building, in the 1-bit converters, and in callers such as the palette reader. That way the byte order cannot be misread.

Today SetPixelFormat, MakeChain and AddPlainStep thread a PackedColor down to the three to-1-bit converters. Those converters then unpack it with RedOf, GreenOf and BlueOf before comparing against pixels or colour-table entries. The header comment has to explain "red in the low byte", and the tests build values with MakePackedColor or write bare hex. The packing adds nothing here, because every consumer immediately splits it again. I will carry an RGBColor with Red, Green and Blue fields instead. WhiteEntries and ConvertTrueColorTo1BitRGB can then read the fields directly. In this file the change is purely a type change: the withMono lambda's function-pointer type, AddPlainStep, MakeChain and the SetPixelFormat signature. The chain logic and the early return when current equals target stay as they are.

The other option is to keep PackedColor and add a wrapper, but that leaves two representations alive. Instead I will change the declarations, the definitions and every caller together. Any call site still passing 0xFFFFFF probably stops compiling and has to be converted, which is what I want. The tests should still show that only the exact colour maps to 1: near-white 254 stays black, two table entries with the same colour both count, and a non-white monochrome such as {254, 255, 255} selects the right pixel. The Mono function-pointer alias in the tests and the fuzzer's palette array also need the new type. Other users of ReadPaletteFile still need a look.